Exporting logs from the log pages (camera/device logs and software logs) does not yet follow the rule we apply to other folders the user chooses. If the chosen file sits in a folder that others can write to, and that folder is not sticky, another user can put a link at that name. The export then writes into whatever file the link points to. Other exports already refuse this case. The log export should do the same: refuse the link, tell the user why in the usual error line, and leave the linked-to file untouched.

The log pages' export button asks for a file name through the file dialog and then writes the logs there. A failed export already reports "error: Exporting software logs failed: " followed by the system's reason. The existing test for a missing folder checks exactly that. What the writing does with a link at the chosen name still needs a close look. Most likely it opens the path plainly and follows the link, so the logs land in a file somewhere else. The project's other exports, the FTP uploads and the saved pictures are being held to one rule for folders the user chose: in a folder others may write that is not sticky, another user's link is not followed. The log export is one of the places still outside that rule.

I would route the log writing through that same rule rather than add a local check. A lookup before opening leaves a gap between the look and the open. Refusing every link outright would also refuse the user's own links, which the rule allows. Reusing the rule also gives one wording everywhere: "The link <path> is another user's, which is not followed." The page only wraps that text in its usual "error: <what> failed: <reason>." message, so nothing new is phrased here.

The cases to cover are both pages: device logs ("Exporting device logs failed") and software logs ("Exporting software logs failed"). Both need to reach the rule, not just one. Whose the link is cannot really differ under a single test user, so the test goes through the rule's owner seam, SysPort::OwnFile::SetOwnerSeam. It reports the link as owned by uid 4242 and restores the seam with a scope guard even if the test fails.

The test is data-driven over the two pages. It makes a shared temporary folder with mode 0777 via chmod and places a link in it pointing into a second temporary folder that stands for the other user. It pushes the link as the file dialog's answer and clicks export. Then it waits for the exact error line, printing the shown messages if they don't match, with a generous timeout because device logs may take a while. Finally it checks that the other user's folder is still empty and that the link is still a link. The test needs <memory> for the page pointer, <sys/stat.h> for chmod, and the rule's header.